In the product search grid, several columns are too narrow for what they display. The stock status icon columns ("Stok ", "2", "3", the hidden fourth status column, and "Fabrika Stok") clip their icons or headers. The stock balance columns ("BAKIYE", "DEPO", "DEPO 3" and the unlabeled fourth balance) cut off larger integer values. The "MİN. SİP. ADET" header does not fit. Users need to read stock state and quantities without resizing columns every time they search. The default widths should be wide enough to show these headers and values in full.

In `aramaKolonlari`, the search grid's columns are built from a static list of `kolon` and `kodKolonu` entries, each with a hardcoded pixel width. The stock status code columns `stok_durum`, `stok_durum1` and `stok_durum2`, plus the separately built `durum4` for `stok_durum3`, are all 45 wide and render with `Gosterim::KodIkonu` against `ui::stokDurumKodlari()`. `TSTOKDURUM` ("Fabrika Stok") is 52. The four `stok_bakiye*` integer columns are 62, as is `br1_payda` with its long "MİN. SİP. ADET" header. At these widths the icons and headers are squeezed, and multi-digit balances get elided.

The cause is simply that the widths were set too tight for their content. I could try to make the grid auto-size columns from their content. That would touch grid infrastructure I haven't checked, and it could make the layout shift from one search to the next. Since every other column in this list uses a fixed width, I'll stay with that convention and only raise the numbers.

I'll give all five status and factory-stock code columns the same width of 64. That width is meant to fit both the icon and a header like "Fabrika Stok", and a shared width keeps the row of status icons visually uniform. `durum4` has to get the same value even though it starts with `gorunur = false`. If a user makes it visible later, it should match its siblings. The balance columns go to 72, enough for wider integer values under `kTamsayi` formatting. `br1_payda` goes to 76 so its header fits. `br2_payda` ("KOLİ ADET") stays at 62, because its header is shorter. `GIRISMIK`/`CIKISMIK` at 60, and the campaign, currency and other columns, stay as they are.

One edge case is saved layouts. If the grid persists user column widths somewhere, the stored widths probably override these defaults. In that case existing users won't see the change until they reset their layout. That still needs a look in the grid code. The total row width also grows by a fair amount, so the grid will likely scroll horizontally sooner on small screens. That seems an acceptable trade for readable columns.

A test for this is best kept light. It can call `aramaKolonlari` for both values of `muadilVarYok` and assert the `genislik` of the named columns. In particular it should check that every `stokDurumKodlari` column, including the hidden `stok_durum3`, shares one width. It should also check that the `stok_bakiye*` columns share one width. That guards against one of the siblings drifting on its own in a later edit.